When someone removes or replaces the program folder's lock while Kelvane runs, and another user then starts Kelvane, the running instance ends without saving. That throws away the clinician's visit and its unsaved results. The instance should keep running with its windows and visit, but save no options and no calibration until it is started again. The start screen should tell the user why.

Today keepInstanceGuard(QString &why) calls m_guard.keep() every little while. When the holder turns out to be OtherUser, it fills `why` with a message naming the lock file and the other user, and returns false. The caller then ends the program without saving. Ending protects the settings file from two writers, but it costs the visit held in memory. I want to keep the instance alive and only stop saving. Ending does more than needed. Resuming saves once the other instance has ended would also be wrong: this instance cannot tell whether the file was rewritten, and only a fresh start reads it under a lock of its own. So the stop must be sticky. I keep the reason in m_savingStopped, and once it is set, keepInstanceGuard() returns false without probing again. The message goes to stderr, and showSavingNote() runs when the start screen is current. The signature loses its out-parameter, so callers need updating.

A savingStopped() override runs the check anew right before each save, so savers probably need a look to make sure they consult it. Alongside it, unsaved() keeps start-screen values whose save failed, and newPatient() mirrors the results' "New patient". Tests should pin down that, after a takeover, saving stays stopped even once the other holder releases the lock, and that the instance keeps running.